The benchmark's summary line prints the vector kernel name next to the arithmetic even when extended arithmetic is selected. The output then reads as "extended (avx2 vectors)", which is misleading, because the extended path does not use the double-double vector kernels. The kernel should be named only for the double-double arithmetic. With extended, the line should say just "extended", so that benchmark output describes the run correctly.

Right now `main` reads `--arithmetic` into a local called `arithmetic` and maps "extended" to `ptw3::Arithmetic::Extended`. Any other value becomes `DoubleDouble`. The later printf always formats "arithmetic %s (%s vectors)" with `kernels[0]->name`. So the kernel label is attached unconditionally, including to the extended run, where vector kernels are probably not involved. The cause is simply that the format string hard-codes the parenthetical.

I'll build the label as a std::string before printing. For Extended it is plain "extended". Otherwise it is "double-double (" plus the kernel name plus " vectors)", and the printf takes it through `%s` with `c_str()`. I'd rather do this than keep two separate printf calls with different formats, because the thread-count expression stays in one place. The natural name for the label is `arithmetic`, so I'll rename the parsed command-line text to `arithmeticName` to avoid a clash. Its comparison against "extended" and the default "double-double" stay as they are. `kernels[0]` is then dereferenced only in the double-double branch. There is no formal test for this stdout. A quick manual check should confirm both spellings: with `--arithmetic extended` no kernel name appears, and with the default it appears in parentheses.